Today the track file is flushed before the GPX each time. If the program is killed after the track file's flush and before the GPX's, the next run treats those points as already written. The GPX then never gets them, and they are lost from it for good. The GPX has to end up with every point the track file holds, and each point must appear there exactly once, even after a run that stopped between the two writes. A failed GPX write or save must still leave the GPX file whole, with its points kept for a later try.

Right now TrackWriter::Flush and FlushToDisk flush day_ first and touch the GPX only when that returns 0. AddPoint calls day_.FlushIfDue and gpx_.AddPoint as the two operands of one |, and C++ leaves the order of those calls unspecified. That order is the problem. A crash between the two writes leaves the track file ahead, and day_.AlreadyWritten then drops those fixes on the next run. The reverse order cannot be repaired on the track side, because the track file only knows about its own lines. So the GPX has to go first and has to tolerate getting points again.

I will flip the order. Whenever the track file is about to flush, because its buffer is full, the flush is due, or the caller asked for one, the GPX flushes just before it, but only while day_ is not Failing(). That keeps the current rule that pending GPX points wait alongside the track's lines instead of reporting the same failure twice. The day change or full-buffer flush inside BeginLine is a separate case, so the GPX needs a step before the track's BeginLine. I'll split GpxWriter::AddPoint into a Prepare step and an AddPoint step.

To avoid duplicates, when the GPX opens a day for the first time it reads the file's tail and finds the last time in it. Any point at or before that time is skipped. The read is limited to a few hundred bytes and only applies when the file starts with our signature. Moment gives an ordering only, not real dates. DayFile::FlushIfDue becomes FlushDue() ? Flush() : 0 so the writer can ask whether a flush is due.

The tests' fault indices move with the new order. The failed save or short write now hits the GPX file first, and the StatusSummary write failure has to target the track file's write that comes after the GPX's. A new test should stop a run at the track file's open, after the GPX has been written. It then checks that the next run, given the same points plus one more, ends with three trkpt in the GPX and that the track file takes the replayed points.